Checking a large table's rows on two threads currently splits the rows into two fixed halves. If one half is slower, the other thread sits idle. The work should be spread so either thread can pick up more. The problems reported must stay exactly the same, in the same order, as a row-by-row check.

Today CheckCells gives each of two threads half of a large table's rows when the processor has two cores. Once both halves are done, the checks across rows take them in order. With a fixed half each, a thread whose half holds costlier rows leaves the other idle. I want the rows cut into blocks that either thread can take. The calling thread then takes the finished blocks in row order for the checks across rows, so the output stays the same problems in the same order. A work queue of blocks fits better than tuning the split point, which can't know in advance which rows cost more. The header comment of CheckCells has to describe blocks instead of halves.

The test largeTablesAreCheckedAsRowByRow already compares against row-by-row checking at 8190, 8191, 8192 and 20001 channels, around where the second thread starts. With blocks, new edges appear: a final block holding a single row, and block borders landing on rows that repeat earlier ones. I add a size of 9217. Its purpose is to give a last block of one row, which probably depends on the block size I choose, so I need to confirm that 9217 really lands there. I also reword the test's comment to describe blocks.